The list-file fuzz target checks rules that no longer match how the reader should behave. A list containing a NUL should not count as a complete load, because the text after the NUL is never read and would be lost on the next save. A record whose action kind this program does not know should be written back exactly as it was read, extra pieces and all, rather than rebuilt. The fuzz checks should enforce both rules.

Today the harness reads fuzz text with ReadListText and asserts that result.completed is true exactly when MacroCount equals the number of lines. SplitLines stops at a NUL, so a text like "valid record, NUL, more" gives as many lines as slots and passes as complete. Yet the bytes after the NUL were never read. The reader will now report where the NUL sits and treat such a load as stopped early, so the harness has to agree. I keep the slot/line comparison as a named value and require completed to equal that value and the absence of a NUL in the text. I find the NUL with text.find('\0') on the raw input, not through SplitLines, so the check does not depend on the code it is checking.

The round-trip loop also assumes FormatListLine always gives kListLinePieces pieces. A slot of an unknown kind will now carry its original line in KeptLine, and FormatListLine returns that line unchanged. So when KeptLine is empty I keep the exact-count check. When it is set, I require the written line to equal KeptLine and to have at least kListLinePieces pieces. The parse-back check through SlotFromPieces stays after it, and the existing skip for texts containing ";" also stays. AddNewHotkey clears KeptLine on edit, and test code that builds slots directly needs the extra field.